Exporting a font to HEX currently writes into a work area stored inside the font tables, so the export changes the font value itself. I want the HEX export to leave the font untouched, with the font tables holding only what belongs to the font.

Right now buildGlyphImage and buildConjunctImage take a mutable FontTables and write their bytes into tables.HexImage, and buildHexText has to take a non-const FontTables because of that. The existing test even checks that after the export the only field that differs is HexImage, which holds the last image built. So a scratch buffer is sitting inside what is otherwise the font's value, and it forces every caller to hand over a writable font just to export it. FontTables is becoming a plain value (CharMap and CurChar are leaving too), so HexImage should also go.

I'll move the HexImageArray alias (ByteArray<20000>) into this header and have both builders take const FontTables plus a caller-owned HexImageArray&. buildHexText then declares its own array and takes the span from it before filling it. Those 20000 bytes on its stack should be fine. A field that could be reset on each call would be the other way, but it keeps const off. Callers such as writeHexFile probably still need checking. The test should build into a heap-allocated array and pin the returned sizes: 34 times 128 or 512 for glyphs, and 1024 for the pairs. It should check that the pairs overwrite the start of the glyph image and that index 20001 throws.